Journaled key changes (password, two-factor) need to delete their journal files once a change is committed, and that deletion must survive a crash. Today the file helper can create, replace and read files but cannot remove one durably. Tests also need to be able to fail a removal the way they fail other steps.

The helper offers replace, read and makeFolder, and it routes each step of replace and read through allowed() so a test hook can fail it. It already has an internal syncFolder, but nothing outside can call it, and there is no remove. Once a re-keyed vault is installed, the pending-change journals have to go. Without a durable unlink and a folder sync, a crash could bring a stale journal back. I'll add a Remove step to the Step enum and a remove(path) that passes through allowed() with fd -1. It calls unlink, so it removes the name and never what a symlink points to, and it treats ENOENT as success, because the goal is "nothing left at the path".

Removal is not durable on its own, so I'll expose syncFolderOf(path), which syncs the folder holding the path. This lets a caller batch several removals before one sync, instead of remove syncing every time. Callers still need a look: they must call both. I'll also need a test that hooks Step::Remove and checks that the failure reaches the caller, plus one that removes a missing file and checks it returns true.